Moving the view with the pan and zoom buttons on the main window has to keep clearing both status panels, because the new outline picture replaces any plot and its title. Nothing checks this yet, so a regression would go unnoticed. It needs a test.

Until now, placeLayoutOnBitmap took a WindowServices argument. Along with mapping the view, it showed both check boxes and emptied status panels 1 and 0. changeView called it, so every pan or zoom button cleared the panels. I am removing the window dependency from placeLayoutOnBitmap and changeView so that they only touch the model and the surfaces. The window-side effects move into showNewViewControls, and the window code that handles the view buttons probably needs to call it after changeView. I still need to check that it does.

The risk is that this call gets dropped and the panels keep stale text. So in the PanAndZoomMoveThePicture test I set panel 0 to "plot" and panel 1 to "step" through the window's services. Then I press BitBtn9 and expect both panels to read empty. The existing pixel-position checks stay as they are.